The mouse-helper tests include a pointer-leave tracking case that is unreliable. It moves the real system cursor, makes the test window topmost and then waits in real time for a leave notification. It depends on the desktop, on the window being on top and on timing. It can fail on a headless or busy machine, and it yanks the cursor of whoever is at the keyboard. We no longer want to depend on the leave-tracking helper in these tests. The suite should cover only mouse behaviour it can drive reliably, such as capture, without touching the real cursor.

Today the test control `CMouseControl` carries two helpers. `m_capture` is a `CMouseCapture` that begins on left-button down, ends on button up and forgets itself on `OnCaptureChanged`. `m_tracker` is a `CMouseTracker` driven from `OnMouseMove` and `OnMouseLeave`, with `m_entries` and `m_leaves` counters. The test `LeaveTrackingArmedOnceUntilThePointerLeaves` positions the real cursor with `SetCursorPos` and sends synthetic `WM_MOUSEMOVE` messages. It then uses the file-local `PumpUntil` to drain the thread's queue until the leave count moves. It waits up to 600 ms expecting no leave, then up to 3000 ms expecting exactly one after the cursor moves away by 200 pixels.

The problem is that this test relies on the system really generating `WM_MOUSELEAVE`. That requires the cursor to be where the test put it, the window to be under it and the timers to fire inside the windows. A locked session, a remote desktop or another topmost window can break any of those. The "no leave within 600 ms" check only proves something if the OS cooperates. And moving the cursor is a side effect no unit test should have.

I could make the test deterministic by posting `WM_MOUSELEAVE` by hand instead of moving the cursor. But then it no longer exercises the tracking request the helper exists to make, and it would only check the counters. Since we are stepping away from the leave tracker here, I would rather drop this coverage than keep a hollow version. So I take the tracker, its counters and the two overrides out of `CMouseControl`. The control then only exercises capture, which `CaptureHeldWhilePressedAndForgottenWhenTheSystemTakesIt` covers with plain `SendMessageW` calls and no real input.

With the test gone, `PumpUntil` has no caller, so it goes too. `<functional>` appears to be included only for its `std::function` parameter, and the `CMouseTracker.h` include is no longer needed. Before deleting the include I should confirm that nothing else in the file uses `std::function`. `wtk::WaitUntil` itself is probably still used elsewhere in this file, so I leave whatever header brings it in untouched.

Outside this file, the rotary slider is moving from hand-written `SetCapture`/`ReleaseCapture` and a `m_dragging` flag to `BeginDrag`/`EndDrag` calls. That fits the direction of keeping mouse handling in one place. Whether anything else in the project still uses `CMouseTracker` still needs a look before deciding whether the helper itself can go. If it stays, it loses its only test here, and that trade-off should be deliberate.

What the remaining test must pin down is capture only. Pressing the button gives the control the capture. When the system hands capture to another window, `OnCaptureChanged` makes the helper forget it. A later button-up must then leave the other window's capture alone, which the existing `EXPECT_EQ(m_parent.Hwnd(), ::GetCapture())` check already asserts. Nothing left in the fixture needs the topmost window or cursor moves.